The "Печать" command in a label's right-click menu should print that label's logged history as its own report, captioned "История", through the usual print preview. If the register has logged nothing, it should say "Нет данных!" instead of opening an empty preview.

The print preview form already takes a TReportNode through SetReport and shows it with Execute. A label, though, only knows its owner. I probably need to cast label.Owner() to TRegisterNode and ask HistoryReport to build a temporary report from it. That report copies the register, so the register's own caption stays "Температура" while the copy reads "Температура.Зона 1.Печь". I treat a null result, or an owner that is not a register, as "no data" and show an information message. I keep the report in a unique_ptr for the length of the modal showing, then reset the preview to nullptr so it never points at a freed report. I put this in a free function next to the preview, not inside the label form, so the form can stay decoupled through its PrintHistory callback.

The test should cover several things. The empty case gives exactly one "Нет данных!" message with the Information icon and no visible preview. With three samples, the report has caption "История" and one component holding three samples. LastPoint equals now, and the span equals the interval times MaxCount. After the showing, the preview's report is null again and the register is unchanged.